The luck overlay draws each decade's and year's stem stars and 鸾 喜 解, but it never places the moving 天马, red 鸾 or 天喜 by a period's branch: 运马, 运鸾, 运喜 for a decade and 流马 for a year. Readers expect these on a decade or year chart, so the overlay should show them.

This file has one palace finder for each branch star: FindHongLuanPalace, FindTianXiPalace and FindNianJiePalace, each taking a Branch. It also has FindPeriodBranchStars. There is no 天马 finder by branch here. The natal 天马 rule (寅午戌 to 申, and so on) probably already sits in minor_stars.h as TianMaPalace, so I include that header and wrap the call. The wrapper returns 0 when RealBranch fails, the same guard the sibling finders use. That avoids writing the 驿马 table a second time.

I bundle 马, 鸾 and 喜 into one struct built by FindPeriodMaLuanXi. The overlay then fills a decade from its palace's branch and a year from its own branch in a single call, and the other finders stay as they are. A year's 鸾 and 喜 already come out as 流鸾 and 流喜, so the overlay should draw only 流马 for a year. The overlay also needs a maLuanXi field, and the JSON should print these stars only when asked; the test already expects "运马" to be absent by default. Tests should check the four 天马 groups, an invalid branch giving 0, and the bundle matching the single finders.